The integration test sources for the receiver simulator and link do not follow one formatting style. Access specifiers sit at column zero in some classes, some calls and string concatenations are wrapped by hand at odd points, and several hex frames are written as runs of adjacent string literals split at field boundaries. Running the formatter over these files produces large unrelated diffs, which clutters every real change and review. The wanted result is test code that the formatter leaves untouched, with every test checking exactly the same bytes and behaviour as today.

The tests here drive the simulator over a raw line and check the exact bytes it echoes and answers. Frames such as the block read in ReadBlockEchoesFrameThenSendsOneLinePerRead are written today as pieces like ":05000009" "1000" "1002" "00". The compiler joins adjacent literals, so the test sees one string, but the source keeps the count-and-type, start address, end address and trailer visually apart. The same pattern runs through the write, preparation, refusal and fault-injection tests, and through the sibling Link and Rx tests.

The need is consistency, not a bug. Access specifiers in SimWire, Link, Rx, CliInfo, TScratchDir and TRawLine are flush left. Elsewhere the formatter wants them at a small offset inside the class body, wraps long argument lists differently, and puts one-line switch cases and a long for loop in Completed on separate lines. Until the files match that output, anyone who formats before committing pulls in noise across the test tree.

For the split literals I see two options. I could keep them and exempt those lines from formatting, or add a comment describing the frame layout. Or I could write each frame as one literal. I prefer the single literal. Mixing exemption markers into test bodies is noisier than the gain, and a formatter tends to break adjacent literals across lines awkwardly once an expression grows. The frames are short, and the nearby comments ("A short read: 2 * count + 8 characters", the preparation comments) already say what the call does. Readers lose the visible field gaps, and I accept that.

The risk is a typo while joining. Each merged string has to be the exact concatenation of its pieces: ":050000091000100200", ":050000091000101F00", ":050000091008100B00", ":081000001122334455667788", ":0410400099AABBCC", ":03000004011000", ":03000004011060", ":03000004010F00", ":020F00000000", ":02107F000000", ":0100000500", ":021000001234", ":02100400A5A5", and in Rx "600ABCDE0000000001000F0000000000". Completed computes the checksum from the string's contents, so an exact join gives the same checksum. The substr offsets such as 3 + 15 and 3 + 17 depend only on length, so they stay valid. I will compare each one character by character rather than trust my eye.

The other reflows only move whitespace and line breaks. That covers the wrapped Start argument vectors in CliInfo, the ternary on LastError in RefusedWritesAreRetriedThenReported, the WriteTestCatalogue concatenation, INSTANTIATE_TEST_SUITE_P and the VariantName switch. None of them changes an expression, so the catalogue text written to Rx.def and the test parameter names stay the same. I apply the same treatment to every test file and the shared helper header together, so the tree comes out uniformly formatted rather than half done.

No new test is needed. What has to hold is that the whole integration suite passes exactly as before on both transports and all three link variants. A second run of the formatter in check mode over these files should then report nothing. If any assertion on echoed frames or status characters changes outcome, that points straight to a joined literal that lost or gained a character.